The user counts for the whole population are built from the per-address user list, which keeps only the first name behind each address. Users who share an address with another name, or appear only in uploads behind one, go uncounted. Every name standing on any row should count, each once, in display order.

Today `ListUsers` and `CollectUserNames` give the per-address list, and `CountListedUsers` counts over that list. That list is right for its own view but wrong for whole-population figures, because it drops names behind an address already used. I'll add a second listing that keeps every Name id present on a row of each table, whatever its Address. It takes one pass per table, marking ids in a bool vector sized by `NameIdCount`, and pairs download and upload ids by name with `kNoName` where one side is missing. It does not reuse `ListedNameIds` or take progress callbacks. Both listings share one display sort and one id-to-text step, so I'll factor those out of `ListUsers` and `CollectUserNames`.

Edge cases: the empty Name counts as a user, and so does a row with an empty Address. Ids left behind by `RenameUser` or `RemoveRow` must not appear unless a row still carries them. `CountListedUsers` becomes `CountEveryUser`, and its callers probably need updating. The fuzz check should compare the result with the set of names on rows. Tests should pin two names on one address, an address shared across tables, the empty name, and renames and removals.